When a save or read fails on disk or device trouble, the generator shows only a generic bottom-line prompt such as "Disk full. Replace and press space bar." or "Device not ready. Fix and…". It never says which file failed or why. The author needs the file and the system's reason, plus a clear note that Space retries and Esc goes back.

Today ErrorRecovery, on a DiskTrouble code, puts the trouble text plus " and press space bar." on the bottom line. It then waits for Space or Esc, so the file the error carries and the reason from Reason() are dropped. I will word the file and reason as "Cannot write NOTES.LXF: Permission denied." on the row above the bottom line. The bottom line itself will say "Press space bar to try again, Esc to go back." The reason stays whole, but a long path gives way from its start, so I fit it through PathMessage rather than cutting the end. The Space/Esc loop moves into a helper that both forms share. Before showing anything I keep the screen and cursor as they were. Once the author answers, the two rows come back, or the page is redrawn if the bottom row moved.

The test in this file checks the full-disk save case: row 24 reads "No space left on device." and row 25 the keys line. The read-error case expects "Cannot read doc.txt: Input/output error." on row 24. After a retry, "Input/output error" should be gone from the screen.